Native machine code for formulas currently lives in private pages that get flipped between writable and executable with mprotect. A formula's pages stay writable after compile, until its first evaluation seals them. That means every first eval does an extra protection change, and eval needs a separate slow first-run path. Recompiling can also write over pages that were once executable. We want memory for generated code that is never writable and executable through the same mapping. Code should be runnable as soon as it is placed, with no sealing step at first evaluation.

Today the port layer hands out anonymous private pages (exec_reserve), and exec_seal flips them to read+execute. exec_unseal flips them back to read+write, and exec_release unmaps them. NativeCode carries the pages plus written and sealed flags. build_native runs inside prepare, and ctlcalc::eval falls into first_run. first_run calls seal_native before the code can run. The result is a state machine where the same virtual range alternates between writable and executable. Every formula pays for a protection change the first time it runs, and prepare builds machine code even for objects kept on the interpreter.

I plan to back each piece with a memfd and map it MAP_SHARED twice. The run view is mapped PROT_READ | PROT_EXEC once, at creation. A writable view is mapped on demand through code_memory_open and unmapped by code_memory_close. The descriptor stays open in the handle so the writable view can be reopened later. There is an alternative: keep mprotect and seal eagerly at compile. But that keeps the toggling, and rewriting in place would still need an unseal. With two views, pieces can be carved up by an arena (code_arena.h), and NativeCode shrinks to an entry and a CodePlace.

The rest follows from that. prepare releases the old place instead of clearing flags. make_native runs after a ready prepare, and also from settype and setnative. eval goes straight to interpret when there is no entry. code_memory_written is an empty hook on x86, since fetches stay coherent across aliased mappings. Other processors will need a flush there. Edge cases are the failure paths: memfd_create failing, ftruncate failing, and the run mmap failing, which must close the fd. code_memory_open returns null on failure, and the caller then has to fall back to the interpreter. Tests should check three things. Code runs on the first eval. Recompiling frees the old place. Exceeding the budget set via set_code_budget_for_tests sends new formulas to the interpreter.